On machines with no pseudo-terminals, or where Qt's canbusutil is not installed, the tests that rely on them fail with confusing errors instead of being skipped. They should be skipped with a clear reason, so a missing tool is not mistaken for a real regression.

Today the test helpers take it for granted that the environment has both. BusRecorder builds the canbusutil path from QLibraryInfo's BinariesPath and starts it without checking that the file exists. If it is missing, waitForStarted fails, the recorder returns early, and the wire-format tests fail later in ways that do not point at the cause. The serial adapter tests, the unattended-run test and the simulator's --pty mode all need a pseudo-terminal. Where posix_openpt refuses, these fail too.

I'll declare two probes in this shared header. pseudoTerminalsAvailable opens a master with O_RDWR | O_NOCTTY and closes it right away. canbusutilPath returns the path only when QFileInfo says it is executable, and an empty string otherwise. BusRecorder then uses the same path, so the rule for where canbusutil lives is written in one place.

Each affected test starts with a macro, REQUIRE_PSEUDO_TERMINALS or REQUIRE_CANBUSUTIL, that calls GTEST_SKIP with the reason. It has to be a macro because GTEST_SKIP returns from the test body. A bare if can pick up a following else, but every call site stands on its own, so that is acceptable.

The serial transport test file must now include Peers.h to get the macro. MissingPortAndUnsupportedRate also gets the guard, probably because its second half still needs a pseudo-terminal; I should check that. When the tools are present, the tests should still run exactly as before.